Inside a transaction, any write through the connection breaks the running stream that serves next and previous moves, and it invalidates every remembered scope top. This happens even when the write only edits a field that belongs to no index. Loops that edit unindexed fields while walking an order then fall back to one statement per move. Such edits should leave streaming and remembered tops in use, and reads must still return the newly written values.

Today `Attachment::CountChange` bumps a single `changes_` counter on every change. `ContinueStream` stops the stream whenever that counter differs from the value it held when the stream began, and `TopFromMemory` discards a remembered top on the same condition. An edit that assigns no field of any index moves no record in any order, so the stream's next row is still correct. The stream steps a SQLite statement and reads each row as it reaches it, so later rows already carry the fresh values. I plan to keep a second counter, `place_changes_`, that counts only changes able to add, remove or re-key records. `Table::Write` tells `PrepareChange` to keep places when the pending write is an edit and none of its dirty fields is a segment of an index. Streams compare against this second counter. A remembered top keeps both counts: the same record stays first, but if any change happened since, its stored values are stale and must be read again with `ReadRecord`.

A rollback to a savepoint calls `CountChange` with the default, so it still counts as a place change. That is right, because undoing can move records. The test edits a non-key field of randomly chosen records through another handle while walking every order. At each step it checks that the field reads back the value last written, alongside the existing key changes, so that stale values from a stream or a remembered top would show.